Mesh files in the wild often close a polygon by repeating its first corner at the end, as in the OBJ face "f 1 2 3 4 1". Today such faces are rejected with "a face repeats a corner". They should instead be read as the same polygon without the repeat, in OBJ, PLY and OFF alike.

Every polygon becomes the fan (p0, pj, pj+1). When the last corner equals p0, the final fan triangle names p0 twice, so `fanRepeat` returns a nonzero j and the OBJ and PLY readers fault with ERR_INDEX. I could loosen `fanRepeat` to skip that last triangle, but it also guards real repeats, and the fan would still emit a degenerate triangle. A cleaner fix is to normalise the corner list first. A shared inline helper next to `fanRepeat` pops the back corner when it equals the front, and each reader calls it before its repeat and count checks. That way `fanFits` also counts the true number of triangles.

I apply it only to polygons of more than three corners, so "1 2 1" still faults rather than shrinking to two corners. It drops only one closing corner, so "1 2 3 1 1" still faults. In OFF the call goes after `readOffFace`. I need to check whether `readOffFace` runs `fanRepeat` itself, because if so the repeat check there would reject the face before the corner is dropped. The tests should check that a closed square in OBJ and PLY reads as two triangles.